Each imaging reader (FLIR, IR container, records, palettes, JPEG EXIF) defines its own status-plus-message struct. They differ in field names (error, status), in how success is tested and in how failures are built. The FLIR status should use the same shared result form as the others, so callers and tests read it the same way everywhere.

Today FlirStatus is its own struct. It holds a FlirError called error and a std::string message. ok() is true when error is FlirError::None, and a static Fail builds a failed status from a code and a text. The IR, record, palette and EXIF results are each moving onto one shared template parameterised on the status enum. FlirStatus is the last copy of that pattern. I make it an alias of Result<FlirError> and include the shared header, so the enum stays as it is and FlirError::None remains the success value.

The field is probably renamed to code, so every reader of st.error has to change. That includes the radiometry and FLIR file tests, which compare the code and, in the FLIR file tests, print the message. I still need to check that the shared template keeps ok(), message and a static Fail with the same meaning, and that the FLIR sources compile against it. The tests should keep pinning down that each failure gives its own code and a non-empty message.